A caller needs to know where a label would go: its place, its size, and whether it is moved, shrunk or left out. Today the only way to find out is for pk_place_label to draw the text. The caller should be able to weigh the placement first, for example to keep a moved text near its own viewport, and draw it afterwards.

pk_place_label works out a place and a size for the text and then calls label() at every exit that draws. There are three such exits. The first comes when there is no text, no drawable page, or no pixel box from TextPixels. The second is the case where the text fits as asked and is drawn at the starting size. The third is the moved or shrunk case. In the second and third cases pk_csize is swapped in around the call. A caller that only wants the result still gets ink on the page.

I'll add a measure_only field to PkPlaceRule. At the top of the function I'll compute a draw flag, which is true when rule is null or measure_only is zero. Each of the three label() calls will run only when draw is set. Everything else stays the same: the pk_csize save and restore, the result fields, the copy into placed, and the returned status. A null rule keeps drawing, so old calls behave as before. Callers that build a PkPlaceRule field by field should probably zero the new member. A test should check that a measure-only call returns the same status, position and size as a drawing call on the same page, and that it records no label.